The host's instrumentation counts calls and injects faults by the raw ACAPI function name, such as "ACAPI_Element_Get". That ties every test and benchmark to the host API's spelling. Tests should be able to count calls and inject faults by a logical call id like "Element.Get", so they do not break when the underlying function names change. A function's own name should keep working too.

Today Enter(const char*) looks up a counter by the literal's address in counterByAddress, which maps to an int* into callCounts keyed by the function name. Enter(const std::string&), GetCallCount, InjectFault and InjectException all key on that name as well. So faults and counts live under "ACAPI_Element_Get", and a test asking for "Element.Get" would find nothing. I want one key per call: the id from a CallId lookup in CallIds.hpp, or the function name itself when the table does not know it.

The fast path should stay fast. I resolve the id once per literal address, and I keep the resolved key next to the count in a small Counter struct inside counterByAddress. Failure then gets the key without doing the lookup again. The string path, the count getter and the injectors translate through a helper, so passing either the old name or the id reaches the same entry. GetCallCounts will now report ids, which is why the tests that index it need updating, and the log check probably needs a mapping back to the function name. Tests should pin down three things: a fault injected by id fires on the named function, counts agree whichever name is used, and unknown functions still count under their own names.